On Windows the upgrade breaks once the product folder sits deep enough that its paths near MAX_PATH. Existence checks, creating folders, copying, renaming, the rights probes and the free-space lookup all fail or give wrong answers there. The check on whether a file may be replaced also answers wrongly: a file another program holds open is accepted as replaceable. The rename that replaces it later then fails, after the work has already begun. The planner also needs to tell links apart from real files and folders, and to learn where a path really leads. Windows should answer these the way the POSIX side does.

Today every call in this Windows file system hands the system the plain wide form of the UTF-8 path, made by Widen. The plain Win32 calls stop at MAX_PATH, and CreateDirectoryW stops twelve characters earlier. A deep product folder therefore gives false "missing" answers and failed creates, copies and renames. Four places depend on fixed MAX_PATH buffers or on calls that refuse long names whatever form the path takes. MayCreateIn and CopyFileOver use GetTempFileNameW. FlushFileSystems and SpaceOf use GetVolumePathNameW.

I want one conversion that every call goes through. Paths from MAX_PATH − 12 up take the "\\?\" form, or "\\?\UNC\" for server paths. The system takes such a path literally, so it must be absolute and use backslashes only. GetFullPathNameW provides both, and it also folds away "." and "..". Shorter paths stay as they are, so most runs behave exactly as before. I leave the path untouched when it already carries the prefix or when GetFullPathNameW fails. RemoveWide recurses on joined names, so it converts on entry as well. Output the user sees, such as resolved names, must drop the prefix again, so I also need the reverse step.

The calls that cannot take long paths at all need their own handling. For the volume root, I walk up to the nearest folder whose name fits and ask about that one. A volume mounted deeper than that point is then missed, and I accept it. CopyFileOver currently tries GetTempFileNameW first and falls back to a name beside the destination only after it fails. I reverse the order, so a long folder goes straight to the fallback. MayCreateIn gets a probe name of its own built from process id, tick count and a counter, opened with CREATE_NEW and delete-on-close. Creating and deleting the probe changes the folder's modified time, so I save that time first and set it back afterwards. ForceDirectories walks separators from the start of the path. With the prefix it would try to create "\\?" and the drive itself, so the walk has to begin after the root. PathRootLength needs a look to confirm it recognises the "\\?\" and server forms.

MayReplaceFile asks for GENERIC_WRITE and counts a sharing violation as "ours to replace". That is the wrong test. Replacing the file means first renaming it aside, and a rename needs DELETE access. I ask for DELETE while sharing everything. The system then refuses only when the rights forbid it, or when another holder has not granted delete sharing. A running program's image does grant it. I open with FILE_FLAG_OPEN_REPARSE_POINT, because a link is set aside as itself and its target is never touched. Every refusal of the open is logged with the reason.

The planner now distinguishes links, so Windows needs its own implementations of the kind and resolution queries. A reparse point counts as a link and otherwise attributes give folder or file. To resolve a path I open a handle that requests no access and read its final name with GetFinalPathNameByHandleW. When the handle cannot be named, as under Wine past MAX_PATH, I fall back to the full path name. The result drops the prefix and any trailing separators.

The tests should cover three things. First, a file held without delete sharing is refused for replacement, and the same file held with delete sharing is accepted. Second, the kind query returns file, folder and missing correctly. Third, a path that mixes "/" and "\" and ends in ".." resolves to the same text as the folder itself. That text must end in "\folder" and must not start with "\\?\", and a path through a missing folder must fail to resolve.